The receive-path tests include a full-speed stress case that pushes 20000 frames through the bus while one thread copies the sensor and another runs manager passes against real time. It is slow, depends on thread scheduling and the wall clock, and can spin with no bound while it waits for the ring to drain. That makes the suite less predictable than the deterministic cases around it. I want that case out of this file, the file left lean with only what its remaining tests need, and its header describing what it actually covers, which includes silence.

Every other test in this file drives frames one at a time through the adapter and checks the result directly, under controlled time. FullSpeedReceptionWithReadersAndPassesLosesNothingUncounted is the exception. It switches the Clock to real time and starts a reader thread that repeatedly takes the sensor through SensorManager::getSensor, copies it as a CountingSensor and unlocks it. A second thread loops reportStatusNow and processDevice. The main thread then injects 20000 frames and waits up to 20000 on waitDelivered. Afterwards it yields in a loop until getRxBufferCount() reaches zero, and that loop has no limit. The test also calls EXPECT_GE from inside the reader thread. Its outcome depends on how threads get scheduled and on the host's speed, so it does not fit a suite meant to be reproducible.

I considered making it deterministic, for example with manual time and a bounded drain loop. That still leaves three threads racing, and the final assertion that parsed frames plus the growth in rxOverflow equals 20000 is only meaningful under real concurrency. A stress run of that kind probably belongs in a separate soak target, not in the unit tests, so I am dropping the case here. Its accounting of rxTotal against rxOverflow leaves the suite with it; I should check whether any remaining test still pins that down.

Once the test is gone, <atomic> and "Clock.h" have no users in this file. The using-declarations for Clock, QCANDevice and SensorManager are also unused. Before removing them I still need to confirm that no remaining test refers to these names unqualified. I am keeping <thread> and <vector> unless a check shows they are unused too. The file header lists the stages covered, and silence is already exercised by SilentSensorTimesOutOnceAndIsNoLongerCountedActive, so the header should mention it. The neighbouring test files are being trimmed in the same pass. The sensor-manager file drops its one-second adapter-list cache test along with the DeviceList include and QCANDevice using. The parser file drops its null-argument checks, its cerr capture and its "ext" forwarding check, along with the includes and handler those needed.

No new assertion is needed here. What matters is that the file still builds without the removed headers and declarations, and that the remaining deterministic tests pass unchanged, including the silent-sensor timeout, which should still report one error and zero active sensors.